The output pass reads the whole drawing a second time and re-parses every entity record, even though the line pass has already walked the same records. On large drawings this doubles the parsing work. The output should be built from what the first read already learned about the file, and it should come out the same as it does today.

Today LinePass::read goes through the ENTITIES section with EntitySection and skips every record that is not a LINE. It keeps no note of where any record sits in the file. OutputPass::run therefore has to open a new DxfLineReader and stream everything again. I want the line pass to fill an optional m_layout as it goes. It should be cleared at the start of the read, so that a reused layout never mixes in data from an earlier file. Every record gets an entry, whatever its type, because the output has to copy or filter all of them, not only lines. Each entry holds the type name, recordOffset and recordEnd. At the end, complete() stores reader.position() and endsAllInCrLf().

The CR LF flag is important. Replaying raw bytes only gives the same output when the file reads back exactly as the writer would write it. If it does not, OutputPass falls back to streaming, which the isReplayable check probably decides. Keeping the layout optional lets callers without one behave as they do now. Tests should check that the offsets cover each record from its "  0" line up to the next one. They should check a file with mixed line endings, and a file that changes between the two reads.